Volume integration is slower than it needs to be. For every row of voxels it visits each voxel, including the many that lie behind the camera or project outside the image, only to reject them one at a time. Integration should spend time only on the part of each row that can actually be seen. The voxels that get updated must stay exactly the same: every voxel in front of the camera whose centre projects into the image is updated, and nothing else. Fusion results must not change.

Right now `updateVolume` runs one y-slab per task. Inside a slab it walks z, then x, and works out the y and z part of the camera point once per row. The innermost loop then runs `i` from 0 to `nx`, builds `p` and throws the voxel away when `p.z() <= 0` or when it falls outside the image. With a tilted view or a camera close to the volume, a large share of each row is out of view, so most of the work goes into rejecting voxels.

Along a row the camera point is affine in `i`: p(i) = start + i·step. The condition z > 0 is linear in `i`. The projection bounds, -1 < x·fx/z + cx + 0.5 < w and the same for y, also become linear once both sides are multiplied by z > 0. So the visible voxels of a row form one interval. I can intersect five half-lines to get it, and I need to handle a zero coefficient, where the constraint holds everywhere or nowhere, and an empty result. I'd rather do this per row than clip a frustum bounding box per slab, because it fits the existing loop order and stays tight even for oblique rows. Floating-point error at the ends is a concern, so I widen the range by one voxel on each side and clamp it to [0, n-1]. The existing per-voxel checks still run, which means the set of updated voxels cannot change, only the number of voxels visited.

The test has to pin down exactly that. I put a far wall behind the whole volume and view it at an angle from close by, so the view cuts through rows partway. Then I check that each voxel's weight is 1 exactly when its centre is in front of the camera and projects inside the same -1 to w and h bounds, and 0 otherwise. I also require the in-view count to fall between a tenth and nine tenths of the volume, so the geometry really does clip rows on both sides. The rotation needs `Eigen/Geometry` for `AngleAxisf`.